In the project window, Setup's pages accept any text in their fields until Save is pressed. Only then is the user key or default Start-menu group refused, and by that point the user may have moved on to other fields or tabs. The same is true of the product's own fields. A value that Save would refuse should be refused as soon as the field is left, with the message Save would give. The right page or tab should be shown, the field should keep the focus, and Save should still refuse the value, including one stored earlier.

Right now `fu_validate` in `uo_project_pages` holds a small local table of named columns. For each one it trims the control's text, asks `field_message` for a refusal, and if it gets one it shows the page, focuses the control, selects its text and reports. The two columns are WUSER.REGKEY, checked always, and WCREGRP.GROUPNAME, checked only while the WINDOWS.PROGGROUP check box is on. All of this runs only from Save. Nothing watches a field as it is left, so the user learns about a bad key long after typing it.

The window side is getting a `FieldGuard` for the product's four edits. Each guard has a label, a rule returning a message, and a show callback that selects the tab. I want Setup's pages to use the same mechanism so both tabs behave alike. In the constructor, after the pages are built, I'll walk `i_fields`. For every Line field whose control is a `runtime::SingleLineEdit` I'll build a guard. The two named columns get the `::pakomo::Field` rule and take their label from `field_rule`. Every other line still gets a guard, but with no rule and a label from `FieldGuard::labelName` of its label text, or an empty string if it has none. That probably means plain lines only get the guard's generic behaviour, such as what the wizard uses it for: saying what was kept of a pasted text too long for the field. I still need to confirm that in `FieldGuard`.

The rule for the default group has to look up the check box inside the lambda each time it runs, not once at construction. The group is Setup's only while that page is shown, and the user can toggle it at any moment. When the box is off, the rule returns an empty string, meaning no refusal. The show callback finds the parent `w_project` through `find_parent_window`, selects this pane's tab, and then calls `fu_show_page` with the field's page. Both steps matter: leaving a field on a hidden tab, or Save running from the other tab, must bring the offending field into view.

`fu_validate` then becomes a loop asking each guard to `check()`, stopping at the first refusal. That keeps one message path for both leaving a field and saving. It also removes the duplicated focus and selection code, which I assume the guard now does; I should confirm that `check` focuses the field and selects its text.

A guard probably refuses only what changed since it last accepted, yet Save has to refuse a bad value even when it was stored before. I'll call `accept()` on every guard at the end of `fu_load` and in `fu_saved`, so loaded and saved values count as the baseline. I still need to make sure `check()` tests the current text whether or not it changed, otherwise stored bad values would slip through Save. Cancel and close must not be caught by a guard while focus leaves a field. The window marks its save and close buttons with `markCommand`, and Save then checks the fields itself.

The test should type into each field and press Tab. It should then confirm that the box names the field and the rule, that focus stays in the field with its text selected, and that nothing is written to the database. It should cover the group field both with the group page on and off. It should also show that Save refuses a bad value again, including one loaded from the database.